The controller can drive channels and send messages, but it cannot load or free the ANT library itself, find which USB sticks answer, or open and release one of them. Callers have to do this outside the controller, so it cannot report library state or tidy up channel callbacks on the way out. I want the controller to own the library and device lifecycle, and I want that path to be testable without the real library.

Today the controller's public interface covers message pumping, channels and sending, and the shared decoder state. Nothing loads or frees the library or deals with devices. I am adding LoadDll and UnloadDll. LoadDll throws EAntError when the library is already loaded, and UnloadDll throws it when it is not. LoadDll reports its result through DllLoaded, AntDllState and OnAntDllStateChange. UnloadDll goes in order: it removes every channel's response function, then every channel event function, then calls ANT_UnassignAllResponseFunctions, and only then frees the library. It returns false and signals dllUnloadError if freeing fails. I am also adding ScanDevices, which tries indices 0 to Count-1 and keeps going past that while devices still answer, plus ConnectDevice, ReleaseDevice and CloseDevice. ReleaseDevice detaches every channel's callbacks before it closes the device.

The fake replaces the function table, but the real load call sits outside that table. So I route loading and freeing through protected virtual LoadLibrary and FreeLibrary, which a test subclass can override. Calling the loader directly would force tests to depend on the real library. The version character must stay valid UTF-8 above 127. Tests should pin down the recorded call order during unload, the state-change events, both exceptions, and which devices a scan returns when the fake's DevicesPresent is set.